The "after a long run" frame-move benchmark times a fixed 20-simulated-second window right after the run-ahead. That window lands at whatever moment of the playlist the run-ahead happens to stop on. A quiet transition and a busy scene cost very different amounts per step. So the per-step figure at one week and at one minute can differ only because they caught different moments, which defeats the benchmark's purpose of showing that nothing grows with run length. The measurement should cover a comparable, complete stretch of the playlist at each point, so the numbers can be compared fairly.

Right now BM_FrameMoveAfter runs the scene ahead without a device for the requested simulated time. It then times kSteps = 20 * 60 FrameMove calls with the device, repeated over three iterations. The "step" counter divides the elapsed time by that fixed step count times the iterations. BM_FrameMovePlaylist already does something better. It runs FrameMove step by step until Playlist().position wraps back to 0 after being non-zero, which means it covers exactly one full playlist.

The trouble is that a 20-second window samples whatever the playlist is doing at that moment. The run-ahead length changes from one argument to the next, so each window lands on a different part of the playlist. The comparison between run lengths then mixes content cost with any growth over time. Measuring a whole playlist from its start removes that dependence: every run-ahead point is measured over the same sequence of content.

I'll move the wrap-detection loop out of BM_FrameMovePlaylist into a helper, runPlaylist, that returns how many steps it took. Both benchmarks can then share the loop. BM_FrameMovePlaylist's body becomes a sum of those returned counts, with the same behaviour as before. In BM_FrameMoveAfter I first call runPlaylist once without counting it, which advances the scene to the start of the next playlist. I then time one playlist per iteration and add up the steps. The "step" counter takes that real step count instead of kSteps times the iteration count, still as an inverted rate. One alternative was a longer fixed window, but any fixed length still depends on where it starts and ends inside the playlist. Aligning to the playlist's own boundaries is the only way to make the window the same at each point.

A whole playlist can be much longer than 20 seconds, so three iterations would make the benchmark slow. I'll drop to Iterations(1). The uncounted lead-in run also costs up to one playlist of device-driven steps, which seems acceptable. The comment above the function has to say that a whole playlist is now timed, and why.

On edge cases: the helper's exit depends on the position going from non-zero to 0. If a playlist had only one entry, position would probably never leave 0 and the loop would never end. BM_FrameMovePlaylist already relies on this same condition, though, so I'm not adding a new risk. The helper reads lastPosition at entry, so if it starts at 0 it needs a real wrap before it returns. That is why the lead-in call lands exactly at a playlist start. The "ahead_step" counter stays as it is, measured only over the run-ahead.

For checking: the step count reported by BM_FrameMoveAfter should match BM_FrameMovePlaylist's steps per iteration for the same playlist. It should be the same across different run-ahead times. The per-step cost should be flat from one minute to one week if nothing grows. BM_FrameMovePlaylist's counters should come out the same as before.